In the main window, the Circuit Bill, Summary Bill, Circuit List and Ratings commands do nothing today. They are treated like Help and Document, as belonging to another part of the program. Users should be able to open each of these from the main window and have it work on the set that is open now, with the current units and mode.

Printing the main window has a related gap: if the printer cannot start, the command simply stops and the user is told nothing. Printing should behave the same way in every window that offers it. The main window's layout should not change.

Today `serviceWindowRequest` lets `Kind::CircuitBill`, `SummaryBill`, `CircuitList` and `Ratings` fall through to the `Help`/`Document` case. That case does nothing, because its comment says those windows belong to other parts of the program. The bill, circuit-list and ratings windows now exist, each with its own header in ui/, so these four requests can be handled for real. Each one becomes a modal dialog that is built on the stack and run with `exec()`, then goes away when the user closes it. This is different from the app panel, which stays open and is remembered in `appForm_`. A bill or a list is a snapshot of the set at the moment it is asked for. Showing it modally means the records cannot change under it while it is open.

Each window receives only what it needs. The circuit bill takes a `CktBillModel` built from the whole model and a timestamp. I pass `std::time(nullptr)` from here so the date on the bill is fixed when the window is made, and so a test can supply its own time to the model. I should check that `<ctime>` reaches this file rather than assume it does. The summary bill only needs `model_->set()`. The circuit list takes the records, `units()` and `internalMode()`, and ratings takes units and mode. Every one of them also gets `*dialogs_`. That way their message boxes and file prompts go through the same dialog service as the rest of the main window and can be scripted in tests. For the same reason, `AppForm` now takes `dialogs_` as well.

Printing is the second part of the work. `printWindow` currently opens a `QPrintDialog` directly. `paintWindowImage` grabs the window and scales it onto one page, and returns false if the painter cannot begin, with no message to the user. The new windows need to print in the same way. Copying this code into each of them would be the obvious approach, but it would give us five copies. Instead I move it into a shared window_print unit. `printWindow` becomes a call to `PrintWindow(*this, *dialogs_)`, which probably reports failures through the dialogs. `paintWindowImage` keeps its `bool` signature so existing callers are unaffected, and it returns whether `PaintWindowOnPage` gave back an empty result, meaning no error. I need to confirm that an empty result really means success in that helper. The `QPainter`, `QPrintDialog` and `QPrinter` includes then leave this file.

`buildLayout` is very long, so I split it into file-local helpers: the input and heat-up tabs, the output frame, the record bar, the command bar, and the status bar. Each piece becomes readable on its own. This split must not change anything. Every object name (`SSTab1`, `fraOutput`, `Spin1`, `Rec_Num`, `MessagePanel` and the others) stays the same, because the binder and later lookups such as the `lblMax_Exp_Temp` word-wrap find widgets by name. All margins, spacings and minimum widths must stay the same too, or `fitHeight` will give a different result. The order in which widgets are added to `outer` also stays the same.

Elsewhere, the file commands now pass `model.units()` to both open and save, so a saved file records which unit system it was written in. The bills and the list read the same units, so opening a file and then looking at a bill should show consistent numbers. I should check that the header comments for the new windows describe their units in the same way.

Tests should cover these points. Each of the four request kinds should construct and open its window with the dialogs stubbed, and none of them should fall through silently any more. `paintWindowImage` should return true when given an image device it can paint on, and false when given a device it cannot begin painting on. After the refactor, every named child widget should still be findable, and the window height should be unchanged.